The in-game menu pages need to be drawn as part of every frame, on top of the race picture and the banners, and they need to appear in screenshots. Today, when a page is open, the pitboard, map and tachometer would show through it. Only the status lines should remain, moved to the bottom-left corner so the results of menu actions can still be read. The chat page should hide the HUD entirely, because it shows the messages itself. The frame's camera, screenshot and terrain entry points also must not act when the program runs without a window. Separately, the hard-coded 128 steps-per-second should come from the shared step rate.

Right now frame_draw draws the world, the view overlays and the paused and warmup banners, and then reads the back buffer for a pending screenshot. Nothing draws the menu, so an open page never reaches the screen. If I only added the menu, draw_view_overlays would still call hud_draw for the rider and orbit views, and the pitboard, map and dial would sit underneath the page and show through it. I'll call the menu drawing after the banners and before the screenshot read. That puts the page on top of everything and makes it part of any screenshot. It gets the frame's width and height and ls.run_time, presumably for hover timing or blinking.

In draw_view_overlays, the rider and orbit case has to depend on menu_state().page. On kMenuChatPage I draw no HUD, since that page already shows the chat lines. For any other page that isn't kMenuClosed, I draw only the status lines through hud_status_draw, from the bottom. For that, hud_status_draw takes a from_bottom flag, defaulting to false so existing callers keep the top-left placement. The bottom-left corner is chosen because the pages' first rows are not drawn there. Messages that menu actions log into the status lines then stay visible. The camera view case stays as it is.

Several frame functions reach into the renderer unconditionally: frame_screenshot sets the pending flag, frame_camera_step drives view_camera_step, frame_select_camera selects a camera. Without a window, g.window is null, and these probably touch render or view state that was never set up. I'll guard each one on g.window. I'll also add a frame-level terrain call that forwards to render_terrain_frame only when a window exists, plus a query for whether there is a window, so code outside the frame can ask instead of guessing. The callers that now call render_terrain_frame directly still need a look, so they can switch to the guarded call. I could instead guard inside each render function, but keeping the window check in the frame layer keeps the renderer free of that concern.

The 128 literal appears in the debug line's race time and in the ping and clock-offset milliseconds. I'll replace them with steps_to_seconds and kStepsPerSecond from the new step-rate header. The same substitution goes through the HUD constants, the recording frame count, the flaggers, the timing text and the camera debug log, so the rate is defined once. The arithmetic stays in double, so the rounded milliseconds are unchanged as long as the constant is 128.

A test should run the program under Xvfb, open a menu page with keys, and wait for the page to appear in the debug log. It should then grab the window and check that the hovered item shows its light-grey box at the rectangle the menu layout computes for that window size. That confirms the menu is actually drawn over the frame, in its place. It would also be worth checking that a page change ignores the rest of that frame's keys, and that the headless paths don't crash.